Two screen tests build their own one-off views when the shared scene table could cover them. One makes a duplicates list from a local group helper and checks the copy count, the per-group saving and the reclaimable total. The other makes an uninstall target by hand and checks the removal note and the match label. These checks should run on the same scenes, over the same sample state, that the busy, content and empty test already loads. Then the derived texts are checked where each screen is actually shown, and the per-test setup can go.

Today the scene loop in EachListScreenShowsBusyThenItsListThenItsEmptyState loads each screen state from the Scene table. It checks the screen itself and, when one is named, a control. It does not look at any text the screen derives. Those texts are checked in separate tests. AGroupOfThreeCopiesSavesTwoThirdsOfItsBytes builds a DuplicatesView through make() with two groups from the local group() helper, finds the card named group-0, and compares copies, eachSave and reclaimable. TheUninstallResultSaysWhenThePackageManagerKeepsTheApplication builds an UninstallTarget with AppRemoval::systemManaged and feeds it to a bare UninstallView. Each test has its own fixture data, and none of it is what the panel scenes use.

I plan to give Scene a texts member: pairs of item name and expected QString, empty by default so every other scene stays as it is. The loop then compares text(screen, name) with each expected value and reports the scene and item name on a mismatch. I prefer this to keeping the standalone tests and aligning their data with the sample AppState. With the table in place, a screen's derived text is checked in the same state its control is checked, and new cases need one table entry rather than another hand-built view.

The expected values must come from the sample data. For duplicates/content I expect copies to read qtTrId("dup.copies", 3), eachSave to use 4.8 MB and 9.6 MB, and reclaimable to show 11.9 MB. Those numbers suggest a first group of three 4.8 MB copies, whose two spare copies make the 9.6 MB, and other groups adding about 2.3 MB more. I will confirm that against the groups fixture before trusting it. For uninstall/results the note is un.systemManaged, so the shared target is probably system-managed as well. The match label becomes un.matchedSafe instead of un.noBundleID, which probably means that target carries a bundle ID the hand-built one did not.

One edge case is scope. The old test looked up copies and eachSave inside group-0. The loop looks them up on the whole screen, so text() will probably return the first item with that name, which should be the first card. If the list ever sorts or lazily creates cards differently, that assumption breaks, and I should check that the lookup is depth-first and in order. Trailing texts in the table also need the empty progress placeholder before them, which the aggregate order forces.

Once the standalone tests go, group() has no users and can go too. The installer and category helpers stay because other tests use them. The test should pin down three things: the per-group copy count and saving, the total reclaimable across all groups, and, for a system-managed app, the removal note alongside the match label for a target with a bundle ID.